The benchmark's baseline for the launch-record update no longer measures a fair comparison. The record routine locks the record, syncs the folder after the replace and tidies up after itself. The baseline only reads, writes a truncated temporary file, syncs it and renames it. The printed ratio therefore charges the routine for durability and locking work that the bare calls skip, and it hides real overhead behind a loose target. I want the baseline to do the same durable, locked work. I want tighter targets. I also want run + stop measured against the record update itself, so that the numbers say something about our own code.

Today baselineUpdate opens the record read-only, reads up to 64 bytes, and closes it. It then opens the temporary file with O_WRONLY | O_CREAT | O_TRUNC, writes the bytes, fsyncs, closes, and renames it over the record. The comment on recordUpdate still says "read, parse, write a temporary file, replace". The routine probably does more than that now: it follows the path, locks, writes a temporary file named after the record's identity, syncs the folder and sweeps. I still need to check that against LaunchRecord. Either way the comparison is lopsided, because the bare side has no lock and no directory fsync. That is why a 1.5x target could look reasonable even though most of the gap is work the baseline never does.

I want the baseline to carry the same essential costs. The read gets a flock with LOCK_SH | LOCK_NB, which adds the lock syscall without risking a stall inside the benchmark loop. The temporary file opens with O_EXCL instead of O_TRUNC. That matches creating a fresh file rather than reusing one. It works across iterations because each rename removes the temporary name before the next open. After the rename, the folder is opened with O_RDONLY | O_DIRECTORY, fsynced and closed, so the rename itself is durable. I am not going to copy the routine's path following or sweeping into the baseline. Those are overhead the routine should justify within the ratio, so the baseline stays the minimum a durable, locked update needs. The file gains a sys/file.h include for flock. The two comments change to describe what each side does.

With the baseline honest, I tighten the ratio target to 1.15x and rename the printed label to "durable locked update". I also change the run + stop line. It used to divide runStop by baselineUpdate with a 3x target, which mostly measured the record write again. Now it divides by recordUpdate with a 1.2x target, so it shows what run + stop adds on top of the record update. Its guard checks recordUpdate instead of baselineUpdate. The link-check line stays as it is.

Edge cases: the O_EXCL open fails if a stray temporary file is left in the folder before the first iteration. Folder is constructed fresh for each benchmark, so that should hold. The flock return value is ignored, as the other calls' are. These are benchmarks rather than tests. What matters is that both ratios print only when both of their timings are positive, and that the labels name the comparisons correctly.